The C++ unit tests check a lot of behaviour that the end-to-end and Python suites already cover: the frame maps for ordinary affines, candidate table order, ranking on different thread counts, repair round-trips, other-frame corrections and the consistency verdict. Each behaviour ends up pinned in two places, so the suite runs slower and a single change means fixing two sets of tests. Each behaviour should be tested in one place. The C++ unit tests should keep only what the outer tests cannot reach, and a short note should say where the rest is checked.

In this file, `Frames.MapsAndDivergence` builds FrameMaps for diagonal affines with positive and negative determinant and for a rotated world-frame image. It checks `fsl_voxel_map`, `world_voxel_map`, the determinant sign, `to_world`, `to_fsl` and `voxel_frame_map`. `Candidates.OrderLabelsAndPairs` fixes the 48-entry table: the identity comes first, eight labels sit at set positions, and each entry i and i^7 are antipodal. The curved-field coherence test also runs `rank_candidates` inside one- and two-thread `tbb::task_arena`s and compares the coherence bit patterns. Other test files carry the same kind of overlap: the end-to-end repair round-trip, the OtherFrame correction and wording tests, and the consistency-verdict-to-repair test.

These behaviours are all visible from the outside. A flip that is found and repaired exercises the frame maps. The ranking's independence from thread count can be checked by running the tool with different thread counts. The repair outputs can be re-audited. Pinning them again at the C++ level doubles the upkeep and adds nothing. I want each behaviour asserted once, at the level where it shows up, and I want the C++ file to keep the cases that end-to-end runs cannot easily reach.

One such case is a singular affine. With a zero column, such as {{2,0,0},{0,0,0},{0,0,2}}, there is no inverse to take a frame map from, so the code has to fall back to the identity and must not produce NaNs. I doubt an end-to-end run would ever build an image like that, so I am replacing the broad frame-map test with a small one: `frames_divergent` is false and `world_voxel_map` returns `identity3()` on that flat affine. A comment will say that every other map is covered by the end-to-end flips and by the frame-reading tests. Before I delete the ordinary-affine assertions and the candidate-table test, I still need to confirm that those suites really cover the 48-candidate ordering and the neighbouring M/−M pairs. The tie-breaking by table order matters for which label wins.

The negation half of the coherence test stays. It checks that scoring M and −M gives the same coherence and sample count, which is an internal property of the pairing. I am dropping only the thread-count comparison and renaming the test so it no longer claims to cover thread count. A comment will point to test_streamed_fit.py for ranking across thread counts. The same approach applies in the other files: comments will point to test_cli_tracking.py for the .bak/.bak.1 backups and to test_consistency.py for the strong-noise shuffle and the mismatch verdict.

Once those tests are gone, some helpers and includes may go unused. `kSampling` in this file's anonymous namespace is one of them. In the repair test file, `sampling`, `audit_and_repair`, `reaudit` and the includes of `io/table_loader.hpp` and `pipeline.hpp` no longer have callers. The consistency tests no longer need `repair.hpp` or `verdict.hpp`. Here I still need to check whether the tbb arena header, `<bit>` and `<algorithm>` are still used elsewhere in the file before I remove them. I would rather leave an include in place than break the build on a transitive dependency.

What the tests must still pin down: the singular affine gives the identity and no divergence, the negated pair scores identically down to 1e-12 with equal sample counts, and the existing threshold, mask and shell failure tests stay as they are. I will also check that the Python tests referenced in the new comments assert what the comments claim, so that the coverage moves rather than disappears.